The texts for the rename, quality, save-options and settings dialogs are looked up by control name. If a control in one of these dialogs gets renamed, or was never given the name its text expects, it stays in English and nothing reports it. We want a test that fails whenever one of these dialogs lacks a control that its language texts refer to.

The language module walks the keys of each section through LangKeys. For keys whose Target is Control, it calls SetControlText on the owning widget with the key's Name. A missing control is skipped on purpose, and an existing test already relies on that: the rest of the texts are still set. So a mistyped or renamed object name costs nothing at runtime except untranslated text. No test catches it for the dialogs that now exist: TRenameFileForm, TChangeQualityForm, TSaveOptionsForm and TSettingsForm. The settings window holds several sections: Settings, SetType, SetFileType, SetLang, SetImages, SetFlash, SetWall and SetAbout.

I'll write a plain test that needs no fixture. It builds one instance of each dialog, pairs each dialog with every section it owns, and for each Control key asserts that SetControlText returns true. I'm relying on a true return meaning the named control was found; that should be checked before relying on it. The failure message should give the section, key and name so a broken name is easy to find. Non-control targets are skipped because they don't name a widget in the dialog.